If the program is closed while a reduction is running, the external tool it is waiting on keeps running. Nothing stops the wait, and partial output files can be left behind. Ending the program mid-run should kill the running tool, stop the remaining files from starting, and leave no temporary files.

Right now RunAndWait loops on process.WaitForEnd in short passes. After each pass it collects output and pumps events, and it only leaves the loop when the process ends by itself. A program like sleep 600 holds the caller for its whole length. ReductionRun's loop over the files has no way to be cut short either. I want the caller to hand RunAndWait a pointer to a flag it can watch. PumpEvents runs on every pass, so a close request or timer can set the flag, and the same pass then kills the process and reports it as killed. I'm using a plain const bool pointer rather than a callback or a signal because it keeps the signature simple and defaults to null for the existing callers. The flag is only checked when the process has not already ended.

ReductionRun passes mAbandoned and resets it at each click that starts a run. The file loop checks it and stops, and afterward it deletes the outputs already recorded, skipping the normal finishing steps. For the runner test, I'll start sleep 600 with a 200 ms single-shot timer that sets the flag. The test should pin down that the outcome status is Killed, which only works if the event pumping lets the timer fire.